The layout tests open a scripted fake film at a made-up path, "/films/a.avi", that does not exist on disk. The media window is meant to open only files that really exist, so these tests need a real file to play. Without one they no longer exercise loading, and the sizing checks mean nothing.

In this layout test, `open()` puts a FakeMedia script under "/films/a.avi" in the harness's media hash. It then points `mciWnd1()` at that literal path. Once the media window refuses paths that are not real files, nothing loads, and the frame geometry that `at()` reads back never reflects the scripted pixel size.

The harness now has a helper. It writes a small placeholder file into a temporary folder owned by the harness, registers the script under that real path, and returns the path. I will call it with just "a.avi", keep the returned path in a member `m_a`, and pass that to `setFileName`. This way the path comes from the harness and cannot drift from the file on disk.

I am not hard-coding a temp path here, because each harness gets its own folder, which is cleaned up when the harness is destroyed. The other suites (settings panel, transport, animation info) are moving to the same pattern. Any assertion that compares against the file name, like the info message text, has to be built from the returned path instead of the old literal. The test should still pin that the layout follows the media's pixel size after `settle()`.